The exercise window has two problems. On small screens, such as a netbook or a laptop running at 150 % scaling, it opens larger than the screen, so parts of it cannot be reached. Screen readers also find its controls unnamed and cannot say what they are or what state each step is in. The window should fit on the screen it opens on and announce its controls meaningfully.

Right now `showEvent` passes the event to `QDialog` and then, for non-spontaneous shows, calls `FormActivate` inside `guarded`. Nothing checks the window's size against the available screen, so on a small or heavily scaled display it opens larger than the screen. I'll turn the spontaneous check into an early return. After that, unless the window is full screen, I'll call a shared fitting helper from the widgets layer that shrinks the window into the screen and lets the steps scroll. `FormActivate` still runs last. Full-screen mode is excluded because its geometry is already the screen's, and resizing it would fight that mode.

For accessibility, the constructor installs the focus ring and then names the controls from the scheme. The step-state text probably comes from the new `stepStateText` colour mapping. Running this once at the end of construction should be enough, as long as the controls exist by then.

Tests should cover three things. A window bigger than a small screen ends up inside it after a non-spontaneous show. A full-screen window keeps its geometry. Spontaneous shows do nothing.